When the serialized H2 driver has to create a missing database (QXData or QXLocal) and the process is killed partway, for example an installer killed during its first carry-over, a truncated database file is left behind. Every later run sees that the file exists, tries to open it, and fails. The installation is stuck until someone deletes the file by hand. The next run should recognise a file that a previous run of its own left half-made and create the database again. A file it cannot prove is its own leftover, possibly the user's data, must be left untouched. Read-only copies must still open as they are.

Today CreateDatabaseIfNotExists decides what to make only by asking H2DatabaseExists whether "<database>.mv.db" is present. It then calls Open with the missing flags, which takes the write locks and connects. A missing QXLocal gets its own connection, because linking does not create it. After that, CloseAll runs. The engine writes the file whole only when its last connection closes. A kill before that point leaves a file that exists but cannot be opened, and from then on the existence check says nothing needs making. The unattended update test sets up exactly this: the installer is killed the moment the new QXData.mv.db has its first bytes.

The driver cannot tell a truncated file it made itself from a damaged user database, and it must never delete the second. So I want a persistent marker beside the file, "<database>.mv.db.making". The driver creates it before the engine starts making the database and removes it once the database is closed whole, doing both while it holds the write lock. Any run that finds the marker while holding that lock then knows the earlier maker died. The file beside it is a half-made leftover, so it is safe to delete it (and the .trace.db) and start over. Trying to validate the H2 file contents instead would be fragile and would still risk touching user data.

That ordering forces Open apart. The marker has to be written after the locks are acquired but before the engine connects. So I split Open into AcquireLocks and ConnectWithLocksHeld, and Open just calls both. In CreateDatabaseIfNotExists I acquire the locks, call MarkMaking for each missing database, connect, and make QXLocal if needed. Then I call CloseConnection so the engine flushes the files whole, delete the markers, and only then call CloseAll(false), which releases the locks. If a marker cannot be deleted I throw rather than leave a state that would wipe a good database next time.

MarkMaking has three cases. First, if the marker already exists, I delete the leftovers and reuse the marker. Second, if the database now exists and has no marker, another process made it while this one waited for the lock, so I return an empty string and the cleanup loop skips it. Third, if neither exists, I create the empty marker with RecordLockFile::createEmpty and throw if that fails. Whether a database counts as missing becomes "no file, or a marker present". The marker only counts when the folder is writable, because a marker in a read-only folder came along with a copy and nobody there was making anything. Such a database must open read-only as is, with the marker left in place.

In the driver header I declare H2MakingMarkFile, AcquireLocks, ConnectWithLocksHeld and MarkMaking, with comments stating the lock invariant. Since server mode already throws at the top of CreateDatabaseIfNotExists, the lock handling there needs no special case.

The tests should pin down several things. After creating both databases in an empty folder, neither marker remains. An 8 KB truncated QXData.mv.db without a marker fails to connect and keeps its exact bytes. The same file with a marker beside it connects, the marker is gone, and tables can be created. A read-only file with a marker opens read-only with its tables intact and the marker still there. An installer killed mid-creation is followed by a run that makes the database anew and exits with 0 without warnings.